The pair-run transposition test's shape table and its trailing comments are hand-aligned in a way the project's formatter would rewrite, unlike the code around it. The file should match the formatter's output, without changing behaviour, so formatting checks stay clean and future diffs carry no whitespace noise.

In the PutEveryPlanesPairSideBySide test, the `shapes` initializer pads its brace pairs with double spaces to line up columns, and the comment after `outAt` sits right after its semicolon instead of in line with the comment on the row above. The formatter sees these as deviations. It wants single spaces between the braced entries and consecutive trailing comments aligned to one column. Other files in the project are being reflowed the same way, probably after a wider line limit: signatures, loops and conditions now go on one line where they fit.

I am leaving the values, the order of the nine shapes and the `total` computation as they are. Only whitespace changes, so the test should pass exactly as before. Re-running the formatter on the file should then produce no further changes.